The page table maps page names to puzzle classes, but the Athera, Cavan and Portal puzzle pages still have no factory. Today the rows "p_pr_athera1", "p_pr_athera2", "p_ma_cavan" and "p_ma_portal" carry a null constructor, so reaching those pages cannot create the puzzle. The puzzle classes CPuzzlePrAthera, CPuzzleMaCavan and CPuzzleMaPortal now exist, so these four pages should build them. The two Athera rows must keep their variants 0 and 1, and the portal row must keep its argument 0, so that each page opens the right puzzle state.

Each entry in kPages is a PageRow holding a page name, a class name string, an integer argument (either kNone or a variant number), and a pointer to a maker function taking an std::int32_t and returning CModule*. Pages that are already wired, such as the game start, credits and debug menu, have small makers like MakeCredits that forward the variant to a constructor. The Athera, Cavan and Portal rows still point at nullptr. What happens when a null maker is looked up is worth a check, but those pages probably cannot be built. Their classes can now be constructed, so I can wire them up.

I follow the existing pattern: one free maker per class in the anonymous namespace, plus includes for the three puzzle headers. I considered a generic template maker over the class type, but the constructors take different arguments. CPuzzlePrAthera takes the variant, CPuzzleMaCavan takes nothing, and CPuzzleMaPortal takes an argument. Explicit one-line makers like MakeCredits and MakeGameStart read more plainly. Both Athera rows share one maker, and the table's 0 and 1 choose the variant, just as the credits maker uses its variant. MakeCavan ignores its parameter, which fits the row's kNone. MakePortal passes its argument straight through, so the portal row's 0 decides what it gets.

Edge cases: the Athera maker must not assume its variant is only ever 0 or 1, so the constructor should check its own range. Cavan receives kNone (-1) and must simply ignore it. The other puzzle rows, such as CPuzzlePrHandReader and CPuzzleSpBargeMap, stay null for now. The header paths "game/puzzles/athera.h", "game/puzzles/cavan.h" and "game/puzzles/portal.h" must exist and declare these classes with matching constructors. The build files probably need the new sources added too.

A test should look up each of the four pages and check that the maker is non-null and builds the right module. It should show that "p_pr_athera1" and "p_pr_athera2" yield Athera instances with variants 0 and 1, and that "p_ma_portal" gets argument 0. It should also confirm that neighbouring rows, such as "p_pr_handreader", are still unwired.